Filling the tag dictionary from a parameter file is slow for large files. Today every key of each section the dictionary needs is copied into it as its own tag and value, one at a time, even though most of those tags are never used in the text. A host's file can hold thousands of keys, so this cost is paid on every send. I want a way to hand the dictionary a whole section of an already-read file. Every lookup, the ordered entry list, tag replacement and value cutting must give exactly what setting each key one by one gives today.

Right now TBalises keeps everything in the `valeurs` hash. Each `Definir` copies the value, cut to `LongueurMaximale`, and when the tag is new it calls `Ajoutee` to keep `longues` up to date. To load a file section, a caller walks `ReadSectionValues` and calls `Definir` once per key. That makes one QString key and one QString value per entry, plus an entry in `longues` where needed. The TIniFile already holds the decoded text and views into it, so all of that copying is wasted work. The cost is probably worst when a long section is loaded and only a few of its tags appear in the message.

My plan is to keep a list of file sections next to `valeurs`. Each one holds the shared file, the section from `TIniFile::Section`, its name, and the tag prefix "<Name_". A lookup in `ValeurFichier` walks the sections from last to first, checks the prefix and the closing '>', and asks the section for the key in between. `Valeur`, the new const `ValeurDe`, `Contient` and the check in `Suivante` look in `valeurs` first and then in the files. File values are cut only when they are read. For this to work, `TSection` has to be public and needs a fast `Valeur(QStringView)`. The QHash<QStringView, qsizetype> index could do that. I would rather use a compact open-addressing table of indexes, since the index is built for every section. The parser's line scan is also worth speeding up while I am in that file.

I could instead just make `Definir` cheaper, for example by storing views in `valeurs`. That still builds a hash entry per key and does nothing for keys that are never looked up. Resolving at lookup time means adding a section costs almost nothing. Apart from one pass over a new section's keys looking for '>', the only full walk of the sections is in `Entrees()`, which is cached behind `ordonnee`.

Precedence has to match "last writer wins". When a section is added, anything in `valeurs` that the section now covers is dropped, so the file's value wins. A later `Definir` writes into `valeurs`, which is checked first, so it wins over the file. It must not call `Ajoutee` again for a tag the file already supplies. Later sections win over earlier ones, which is why the lookup walks in reverse. `Entrees()` rebuilds the same result by putting sections into a hash in the order they were given and then `valeurs` on top. A repeated key keeps its first value, as TSection already does. A missing or empty section is ignored. `Valeur` on an unknown tag must still record an empty entry and register it.

The tricky case is `longues`. Every file tag starts with '<' and ends with '>', so a tag only becomes a "longer" tag that `Suivante` has to find when its key itself contains a '>'. I register only those keys, using `TexteBalise`, rather than every key. `ValeurFichier` also needs the tag to be longer than the prefix plus one, so "<Client_>" and "<Client_Nom" do not match. Section names are matched regardless of letter case, but the prefix uses the name as the caller passed it, the same as `TexteBalise` does for the one-by-one path.

A test should build two dictionaries from the same file: one given whole sections, one given each key in turn. Both should have a value set before the sections and another set after them. The file should have several sections, a repeated key, a key holding '>', and a value longer than the bound. The test then compares `Entrees()`, the count, the cut length, and `RemplacerBalises` on texts that include near-miss tags. I would also add this comparison to the fuzzer, reading its lines as a [Client] section.